The code that works out the database file's location as text still pulls in Qt only to turn a filesystem path into UTF-16 and to check that the text names the same bytes. This path code should not depend on Qt. The behaviour must stay the same: a path that is valid text comes back as it is, and a folder with a non-UTF-8 name is reached through its /proc descriptor alias. When that folder is missing, the returned name should fail to open, not be a lossily decoded guess.

Right now `databaseFileU16` copies the native path into a `QByteArray` and decodes it with `QFile::decodeName`. It then accepts the text only if `QFile::encodeName` gives back the same bytes. `FolderAlias::name` also uses `QString::number` to format the descriptor. Both can be done with the standard library. The descriptor number is plain ASCII, so `std::to_string` passed through `std::filesystem::path` gives the UTF-16 string. For the round-trip check, I can convert the path with `path.u16string()`, build a new path from that text, and compare its `native()` with the original. `u16string()` may throw when the native bytes are not valid UTF-8, so the conversion is wrapped in a try/catch and returns an empty `std::optional`. The comparison also catches lossy conversions that do not throw. I'll put this in a small helper in the anonymous namespace and include `<optional>`. `<filesystem>` is probably already included higher up, but I should check.

The fallback for a missing folder is the one case where behaviour changes. It used to return the decoded name, which is the lossy text the round-trip check had just rejected. That text could in principle name some other path. Without Qt there is no matching decoding to return anyway. So I return a /proc/self/fd/-1/ prefix followed by the filename, which can never open, just as the missing folder could not.

Tests should cover three cases. A UTF-8 path must come back unchanged. A path whose parent folder has an invalid UTF-8 name must come back as /proc/self/fd/N/ plus the filename, and opening it must reach the real folder. A missing folder with such a name must produce a name that fails to open. I'll also check that the module no longer needs Qt headers or linkage.